Several tests and benchmarks open registry keys as raw handles and close them by hand. When an assertion fails partway, the test function returns before the key is closed, so the handle leaks. Key handles should always be closed, on every path out.

In the fixture, SetSiteFlag creates the Sites key under the given hive into a bare HKEY. It then asserts on RegSetValueExA and calls RegCloseKey last. gtest's ASSERT_EQ returns from the function on failure, so a failed set skips the close and the handle stays open for the rest of the process. The same pattern is repeated in other tests and in the benchmark loops, where the close is written by hand after each iteration.

I'd rather fix the pattern than reorder each call site. I'll hold the key in the project's owning registry handle, registry::UniqueKey, from platform/registry/unique_key.h. The create call fills it through put(), later calls read it through get(), and its destructor closes it whether the function returns normally or through an assert. The explicit RegCloseKey goes away. Where a test reuses one key variable for a second open, the earlier handle is closed first, and I need to check that put() does this. The behaviour to preserve is that the flag value is still written to the same key, name, type and size.